Today the capture callback runs on the library's shared loop thread while libpulse's loop lock is held. A slow callback therefore stalls everything else the library does: other streams, connection events and any library call from another thread. The public header even has to warn callers to return promptly and not wait. Captured blocks should instead reach the callback on a thread of their own. A callback that falls behind should be absorbed up to a few seconds before data is lost, and the lost amount should be measurable. Block sizes and the guarantee that no callback arrives after stopping must stay as they are.

Right now `OnRead` runs inside libpulse's read callback with the loop lock held, and `Consume`/`Deliver` pass data straight to `callback_`. Data goes out either directly from the server's fragment, when that fragment is exactly one block, or from the `staging_` vector when it has to be gathered from pieces. `handle_`, `delivering_` and `staged_` are all guarded by the loop lock. This avoids a thread wake per block and avoids copying twice. It also makes `Stop()` trivial: taking the loop lock and clearing `delivering_` is enough to guarantee nothing more is delivered. The cost is that the caller's code runs while holding the lock everything else needs, which is exactly what the header comment in Bass.h warns about.

I want a dedicated capture thread fed by a ring of server bytes. `OnRead` only copies into `ring_` under a new `mutex_` and signals `wake_`. `Run` waits until at least `blockBytes_` are buffered, pops one block into a local buffer, and calls the callback with neither lock held. I considered releasing the loop lock around the callback while staying on the loop thread. That would still block the loop itself and would be fragile inside a libpulse callback, so a separate thread is cleaner. The ring is sized for `kRingMicros` of audio, and when it is full the excess is added to `droppedBytes_` and exposed through `DroppedBytes()`. Because the predicate waits for a full block, the thread still wakes roughly once per block rather than once per fragment. The lock order is fixed: `mutex_` may be taken inside the loop lock but never around it.

Edge cases. When the server side ends, `streamEnded_` lets `Run` deliver what is left. The final block may be shorter, but it is trimmed to whole frames, and a zero count ends the loop. `stopRequested_` makes the thread quit without delivering anything more. `Stop()` now records the end reason, sets the flag, notifies, and joins the thread. Only after that does it take the loop lock and call `CloseStream`, so the join never happens while the lock is held. That means `Stop()` must not be called from the capture thread, and the comment should say so. If the callback answers zero, the thread has to end on its own, and the stream probably needs closing from there under the loop lock. `Begin` records `begun_` under the loop lock, refuses to start a second thread, and refuses after a stop. `Open` no longer marks the capture as running, so `IsActive()` is false until `Begin` and is read under `mutex_`.

Other things have to change too. `End` no longer touches a running flag. Bass.h needs its callback comment updated: it should say the callback runs on the capture thread, and the "return promptly" warning can go. I should check that `tInsideCaptureCallback` is set on the new thread around the call, and that `OnRead` and `OnStreamState` set `streamEnded_` and notify.

Tests should pin down several things. Blocks have the steady size except for a whole-frame final block at the end of the stream. A callback that sleeps does not delay other library work. No callback runs or arrives after `Stop()` returns, and `Stop()` is idempotent, including when called from the destructor. A callback that stalls longer than the ring's span leads to a nonzero `DroppedBytes()`. A callback that answers zero ends the capture with the right `EndReason()`.